The reminder list on the main window is rebuilt from scratch whenever it is shown, and it records which listing (category or day) is active so it can redo it. When a script removes a reminder, its row can stay behind, and another row may end up selected. The list should follow the reminder collection directly, so removed reminders vanish at once and Run or Delete never acts on a reminder the user did not pick.

Right now RView is a QTreeWidget that showReminderRows fills from a list of ReminderRow values. It clears the widget, recreates the items and tries to re-select the previous id. To redo a listing it relies on m_reminderListing and m_reminderCategory. Nothing ties the rows to the collection, so a reminder deleted behind the list's back leaves a stale row. I want a model over the collection instead: a ReminderListModel that the form owns, shown in a QTreeView, with attachReminderCollection binding it in place of the listing bookkeeping. Tests reach the model through the view's model(), and they need rowsText and selectRow rewritten against the model.

Models bring one trap. When the current row is removed, the view moves the selection to a neighbouring row, and a later command would then hit that reminder. I connect to rowsAboutToBeRemoved before setModel, so my handler runs ahead of the view's own, and clear the selection if the current row falls in first..last. A test should remove a reminder through a script and check that its row goes immediately, that nothing is selected, and that Run and Delete do nothing and ask nothing. Headers now come from the model's headerData.